The naming in the CLI's host-dialect header doesn't match the rest of the code. The fields of HostDialect and the parameter names of IsDirectoryEntry and EntryTime use snake_case, while the wider codebase is moving to camelCase for members and parameters. The header should follow that convention so that readers and callers see one consistent style. Behaviour must not change.

HostDialect carries four flags that steer how names and times are interpreted: leading_separator, dos_time, case_insensitive and backslash_separates. IsDirectoryEntry takes file_attr and EntryTime takes file_time. Other code nearby is being moved to camelCase at the same time, for example ArchiveEntry's time field, OpenedArchive's open-result member, the Walker's archive size and the SourceSet lists. Renaming these fields to leadingSeparator, dosTime, caseInsensitive and backslashSeparates keeps the dialect struct in step. The separator field is a single word, so it stays as it is. The kWindowsDialect declaration and the function signatures otherwise keep their shape.

Renaming struct members breaks every user of them. So I have to update the dialect source (IsSeparator, DisplayName, CharsEqual, MatchKey, IsDirectoryEntry, EntryTime) and the name guard's GuardEntryName. I should also search for any other d.dos_time-style uses, and check any aggregate initializers of the dialect constants, which depend on field order rather than field names. The field order must stay the same for that reason. Parameter names have no effect on callers. The existing tests should pass without change, and a build with no leftover snake_case references is the real check.